Wildcard matching fails when the file name itself contains a literal "*": the pattern "*" does not match a name like "*x.wss", although "*" should match any name. A star in the pattern must always act as a wildcard, whatever characters the name contains.

In WildcardMatch, the loop first checks whether pattern[p] is "?" or equals name[n], and only then whether it is "*". When the name has a "*" at the same spot as a pattern "*", the literal-equality branch wins. Both p and n advance, and starAt is never set. With pattern "*" and name "*x.wss", p reaches the end of the pattern while n is still inside the name. With starAt still -1, there is nothing to backtrack to, and the match fails. The fix is to test for "*" before the literal/"?" comparison, so a pattern star always records starAt and starMatch, even when the name's character is also "*".

I keep the rest of the backtracking logic as is. Reordering the branches is enough, and it costs nothing for other patterns. A "*" or "?" in the name is still just an ordinary character. The test should pin the exact case: pattern "*" against "*x.wss" returns true. The existing cases, such as "only star" against an empty name, must keep passing.